The core script registration always installs the native-calling-convention versions of the array, string and file types. It assumes the platform's script library supports native calls. On a build without native calling conventions these registrations cannot work. The engine needs to be able to register the portable, generic-convention versions of these three types when the library calls for them. Tests also need to exercise both sets.

Today RegisterEngineApi calls RegisterScriptArray, RegisterScriptString and RegisterScriptFile with no way to choose. The comment there says the library supports native calling conventions, so the add-ons' generic variants are never needed. That assumption is what I'm removing. The array and string add-ons now take a RegistrationVariant and carry their own portable sets. The file add-on exposes separate RegisterScriptFile_Generic and RegisterScriptFile_Native entry points. I'll add a small local RegisterFileType helper to dispatch between those two. That keeps the call site uniform with the other two types.

RegisterEngineApi gets a RegistrationVariantChoice function pointer and asks it once before each of the three types. Its default in the header is LibraryRegistrationVariant, so the game follows the script library's options and existing callers keep compiling. I'm using a callback rather than a single variant so a test can mix the sets across types. ScriptTestEngine forwards its own chooser.

The "file" type check that follows has to pass for both file variants. Tests should build an engine with all-portable choices and with mixed choices. They should then confirm that array, string and file scripts still compile and run. The portable string set lacks findLast, the aliases other than find, and the four global functions. Any later registration that relies on those, such as RegisterStringUtils, probably needs a look.